When a photo export copies nothing, for example because the first album fails or the user presses Stop at once, the export folder the summary page made stays behind empty. The user must find and delete it by hand. A copy that wrote nothing should remove that folder and say so on the result page.

Right now the form builds a PhotoExportRun from the shared Options and, when it finishes, passes the result text and detail to PhotoExporterFinishedForm. Nothing ever removes the export folder, although the summary page made it just for this copy and holds it open. I would rather let the run decide whether the folder is empty and remove it through the handle it already writes through. The form cannot do this safely after the fact, because the folder may have been moved or replaced in the meantime. The run only removes the folder when asked, so callers that point it at a folder they did not make keep today's behaviour. The form copies Options and turns on RemoveEmptyExportFolder locally.

Once the run ends, the form keeps run.ExportFolderRemoved() in a new member, _nothingCopied, and calls SetFolderRemoved on the finished page, so the result page does not point at a folder that is gone. Tests should pin down a few cases. A run that writes nothing removes the folder and reports it. A run that writes even one photo keeps the folder. A run without the option never removes anything.